Connection code that handles server commands has no direct way to read a numeric argument from a command line. It should read numbers exactly as the shared transport token reader does, so parsing stays consistent. The fixed connection limit should also be documented accurately.

CServerConnection exposes peer and server accessors, but nothing for pulling a numeric token out of a command line. The shared reader in transport/tokens.h already defines the reading: the `index`-th token split on the given delimiters, returning 0 when found and 1 when not, with `out` zeroed on failure. Rather than write a second parser in the connection class, I'll add a thin static member with the same signature that simply forwards to tarnhold::GetTokenNumber. Callers inside the class then get identical results, including the not-found case. This needs the tokens header included here. A test should pin that the wrapper matches the shared function for present, missing and non-numeric tokens, and that `out` is 0 on failure.

While I'm in this header, the comment on kMaxConnections should say what actually happens. The limit is a fixed 20 set when the server is built. SMTPMaxIn is read into the settings, but the listener does not take its limit from there. I'm only recording the present behaviour here, not changing it. Whether the listener should honour SMTPMaxIn still needs a separate look.